Files of 2 GiB or more can't get a delta today. zstd's patch-from window caps both contents, so the publisher sends the whole file instead. Large files should get a delta the player can still apply, and the delta format header's comments should say which files get which form.

This header describes the zstd form of a delta. The file comment says deltas are read in either form and made in the second form. The comment on kMaxDeltaFileSize says deltas exist only between files below 2 GiB minus one, and that the caller sends the full file for larger ones. Both statements stop being true once big files get a delta in a separate copy form, described in copy_format.h. The player's applier dispatches on the header's form, and the publisher names such deltas ".rdc".

Inside this header I only touch comments. The constant keeps its value, because the zstd window limit still holds for the zstd form. I note that files up to 1 GiB are made in the second zstd form and that larger ones get the copy form. I also reword the size-limit comment so the limit binds only this form.

The tests need to change too. "old too large" and "new too large" no longer expect TooLarge. A new test should check that a sparse file just past kMaxDeltaFileSize yields a "RIVUDLT3" delta that applies back to the new content.